The purchasing (jinhuo) screen needs dropdown data that the product lookups don't provide yet. The unit box should offer every unit already in the catalogue, sorted. Picking a unit should list the product names sold in that unit. Without this, the stock-in screen can't offer the familiar picks.

Today the product-lookup class answers name questions: byName, uniqueMatch, and tidying a newly typed name. It has nothing for the unit list (the header comment calls it DataList5) or for names by unit, and the purchasing window being wired into navigation needs both. For units, a distinct, sorted select on danwei from pinming skipping empty strings is enough. It fits a QStringList through m_db.exec, like the dates list being added to the purchase queries. Blank units would only add an empty entry to the box.

Names per unit could be many, so I return the live QSqlQuery for a lazy list rather than materialising it. I prepare it on m_db.handle() with a bound value, since the unit is user data. If exec fails, I throw DbError with lastError text, matching how the listing queries report failures, which needs QSqlError included. A test should check sorting, that empty units are excluded, and that each name appears only once.